Deriving an account identity from a transfer's account text runs for every figure over the whole history, and today the text is walked twice: once to reject long letter/digit runs and again to compact it. The result should stay exactly the same while the text is scanned only once.

Right now TransferAccountIdentity::account first calls containsTokenRun on the text and bails out with nullopt if it finds one. Only then does it loop over the same characters to note whether any are non-ASCII and to build the compacted copy without whitespace. The comment already says the common shapes should cost a plain character scan, so the separate pre-pass goes against that on a hot path. I'll fold the run check into the existing loop. A counter grows on each ASCII letter or digit and resets on anything else, and the function returns nullopt as soon as the counter reaches tokenRunLength. I'll also read c.unicode() once into a local.

This only keeps behaviour if containsTokenRun counts consecutive isAsciiLetter/isAsciiDigit units against tokenRunLength with the same >= bound. I need to check that, including whether whitespace breaks a run there. In my loop, whitespace resets the counter even though it is dropped from the compacted text. containsTokenRun may still have other callers, so I'll leave it in place. Tests should pin these cases: a run one shorter than tokenRunLength is accepted, an exact-length run is rejected, and a run split by a space is accepted.